The compress, decompress and unpack subcommands are defined inside the same file-command class as encrypt and decrypt. That class mixes key handling, age options and `.jmz`-only switches with plain `.zak` compression. Compression also needs its own behaviour: it has to check whether a source is already a keyed container, and it reports per-file outcomes. Those three subcommands should have their own command object. From the user's side, their names, help text and order in the help should stay as they are, and encrypt and decrypt should not change at all.

Today `FileCommand`'s constructor switches on `Command`. For `kCompress` it adds `--level` (range 1 to 3) and a `decrypt-` key. `kDecompress` and `kUnpack` get nothing extra. `Description` holds the help strings for all five commands. The registry builds a `FileCommand` for every name in `FileCommand::Names()`. That leaves the `.zak` commands running through a class built mostly around keys and age options.

I am moving compress, decompress and unpack to a new `ZakCommand`, and the registry picks that class for those three. In this file, `Description` and the constructor switch then have no work to do for them. I keep the three cases in both switches, falling through to a `break` with a note that they belong to `ZakCommand`. I don't use a `default`, so the compiler still catches any `Command` value left unhandled. `Description` returns an empty string for them, which is harmless because the registry never builds a `FileCommand` for these commands. `Names()` keeps listing all five so the help order stays put, and the header comments need updating to say so.

The `--level` option and the decrypt key for compressing an encrypted file must be re-added in `ZakCommand`. That part of its constructor isn't written out yet, so I need to check it. The help texts now come from `text::kCompressHelp` and its siblings. Tests should pin down that each of the three subcommands still parses its sources and options, including the `--level` bounds. They should also confirm that the help lists the subcommands in the same order and that encrypt and decrypt behave as before.